Two LAN test fixtures each build the client settings for talking to the simulated printer pair by hand, copying the same targets, port and bind address. Only the wait times differ between them. Give the pair one shared way to produce those settings, so the setup cannot drift.

At present each fixture starts a LanPrinterPair and then fills in a LanClientSettings field by field. It sets broadcastTargets to 127.0.0.2 and 127.0.0.3, copies them into multicastTargets, and uses the pair's port with a LocalHost bind address. One fixture waits 300/500 ms for discovery and answer; the other waits 200/300 ms and keeps a local copy of pair.port only for this purpose. The pair already knows the port and which loopback addresses its printers answer on, so it is the right place to build the settings. I'll add a const method on the pair that takes only the two wait times, because those are the only values that vary.

The pair's header then needs network/LanClient.h. Both fixtures reduce to a single assignment, and the second can drop its local port variable. I use QStringLiteral for the addresses. Behaviour must not change: the existing LAN tests should still pass with the same timings. A small check that the returned settings carry the pair's port and both target lists would lock in the contract.